The worksheet window and its tests are tied to the item chooser's display text. Selecting an item means passing its caption string, and checking the selection means reading whatever the combo box currently shows. Each tool window also has to be handed the same undo stack by hand, and the worksheet works out image paths on its own. I want items chosen by identity rather than by caption. I want one document object to own the project, the shared undo history and path resolution, so the windows stay consistent without per-window wiring. The worksheet behaviour and its captions must not change.

Today `Worksheet` is built from a bare `MenuProject`. Undo is opt-in: `setUndoStack` stores `m_undo` and installs the undo shortcuts, and the tests create a local `QUndoStack` and give it to both `m_worksheet` and `m_palette`. `resolve` finds the folder with `pathtext::folderOf` on the project path, then calls `pathtext::resolve`. `loadBackground` and `loadButtonImage` run `PictureFileCheck` themselves. `followSetting` skips reloading the background while `m_project.isLoading()`, because the reader loads the picture itself. On the test side, every caption check goes through `m_project.chooser()`, using `currentText()` and `entries()`, and selection goes through `m_project.chooseEntry(caption)`.

The trouble is that widget state has become the model's interface. Selecting "Feuille de travail" by its French caption works only while that exact string is present, and a typo or a caption change turns a selection into a silent no-op. The undo wiring has a similar weakness. Any window that misses `setUndoStack` gets a null stack or a stack of its own, and its edits drop out of the shared history. Path resolution and picture checks live in the worksheet, so any other window that shows images would have to copy them.

I could keep the chooser and add string constants, but that still routes selection through a combo box. Instead the project should expose what the tests actually mean: a list of captions, the caption of the chosen item, and a way to choose an item by reference, such as the project itself or button 12. A `DesignerDocument` owns the project and its `undoStack()`. The worksheet takes the document, reads `m_project` from `document.project()`, installs the undo shortcuts on `m_document.undoStack()` in its constructor, and passes `resolve` through to `m_document.resolve`. `setUndoStack`, `loadBackground` and `loadButtonImage` leave the worksheet, along with the PathText, PictureFileCheck, command and QUndoStack includes.

Some cases need care. With the `isLoading` guard gone, `followSetting` always reloads the background from the resolved reference. That is probably only correct if loading now happens through the document rather than inside the worksheet, so I need to confirm how the reader behaves. `rebuild` should also place the corner markers, so a fresh or reset project shows them correctly without waiting for a selection change. Deleting a button still has to leave the project entry chosen with `selectedButton()` at -1. Numbers are still never reused. Choosing the project still has to hide the corner marker of the previously selected button.

Other places need updating too. The palette and the main window have to stop calling `setUndoStack`. The test fixtures need an `m_document` that owns the project. The `MenuProject` tests, the surface tests and the worksheet tests all move from `chooser()` to the new accessors. I am also rewording the reset test's message to say that no button is selected, as everywhere else.

The tests should pin several things down. After a deletion, the caption list is exactly the project plus the surviving items, in order, and the chosen caption is "Feuille de travail". Undoing a deletion brings the button back, visible, and chosen as "Bouton 1 (vidéo)". Redoing a text addition chooses "Texte 1". A shift or control press-drag selects the item it starts on. Finally, undo and redo in the worksheet run through the document's single stack, with no manual wiring in the test.